The lightmap render-to-texture pass cannot be tested without a display. It issues its viewport, matrix, depth, blend-equation, clear and framebuffer-object commands straight to OpenGL and through extension wrappers, so only the drawers' commands can be recorded. The recording test double should capture the pass's full command sequence, including the whole projection matrix it loads and a viewport answer the test controls, and it should make recorded calls easy to compare and readable when an assertion fails. That way the pass's setup, its films and its restoration of state can be checked exactly.

Today RecordingGl implements the Immediate interface for the drawers. It records begin/end, colours, vertices, texcoords, enable/disable, blendFunc, matrixMode, rotate, scale and bindTexture2D as Call entries, each an Op with up to four doubles. renderLightmapTexture, meanwhile, talks to GL directly. It uses glGetIntegerv for the viewport, glViewport, glLoadMatrixf and glLoadIdentity, the fw::ext framebuffer and blend-equation entry points, fw::useNoProgram and glClear. The interface is gaining pure virtuals for all of those, and the pass will take an Immediate& and use them. So the recorder must override every new method, or the test target stops compiling.

Each new override gets its own Op so that sequences stay distinguishable. I'm reformatting the enum across lines because it grows a lot. Most of the overrides just store their arguments as doubles. Two need thought. loadMatrix takes a whole Mat4, which doesn't fit four doubles, so I record the diagonal in the Call (enough to tell an ortho matrix from identity in a sequence check) and push the full matrix onto loadedMatrices for tests that want exact values. viewport() is a query, so it records a GetViewport call and returns reportedViewport, which defaults to 0, 0, 800, 600. A test can set it to something distinctive and then check that the pass restores exactly that viewport at the end. I'm keeping GetViewport and Viewport as separate ops so that reading the viewport is never confused with setting it.

Tests will want to compare whole call sequences with gtest matchers like ElementsAre or Eq. So Call gets a defaulted operator==, which is fine since Op and std::array<double,4> are both comparable. It also gets a PrintTo overload so that mismatches print the op number and the four arguments instead of raw bytes. That needs <ostream>. Comparing doubles exactly is fine here because the values come from floats and GL enums that the test spells the same way.

A few edge cases. Args a call doesn't use stay zero thanks to args{}, so equality isn't thrown off by leftover values. Recording the blend-equation calls also catches the darkening film's reset to GL_FUNC_ADD_EXT. bindFramebuffer records whatever state::framebufferVar holds, and the depth renderbuffer is detached with 0, which the recorder captures as an argument. The target parameter is kept as a recorded value; it is the texture or renderbuffer target, not the GL_FRAMEBUFFER_EXT target that the interface comment says the framebuffer calls are all on. The real immediateGl() implementation will need the matching overrides as well. That code still needs a look, along with any other Immediate implementers.

Tests built on this should pin down a few things. The pass opens in a fixed order: cull face off, query then set the lightmap-sized viewport, depth test off, projection loaded with unitOrthoMatrix (checked through loadedMatrices), modelview identity, framebuffer bound with the target texture attached and depth detached, no program, colour buffer cleared. The films should bind their texture before they blend. The pass should finish by setting the viewport back to reportedViewport.